The wizard's keyboard test only checks that a control looks different when it has the focus. A one-pixel tint or a faint shadow would pass, yet people who move by keyboard could not see where they are. The focus indicator on each stop in the setup wizard should stand out clearly, at a contrast of 3:1 or more against what surrounds it, and it should cover at least a line's worth of pixels around the control. The test should hold the wizard to that.

Today the loop over the tab stops gives one stop the focus and grabs an image of it. It then moves the focus to another stop (the first one, or the last when the stop is itself the first), grabs again, and fails only if the two images are identical. That proves something changes but says nothing about how visible the change is. What I want instead is to count the pixels that change between focused and unfocused, and that reach a contrast of at least 3:1. The settings-window tests need the same measurement. So I am putting it in a shared test helper, FocusRing, with a strongPixels call that takes the stop and the widget to move the focus to. It returns the count of strong pixels and reports through an out-parameter whether anything changed at all. I expect the helper to do the focusing, event processing and grabbing that the loop does inline now.

The loop keeps its early break when there is only one stop, because there is nowhere else to send the focus. I keep the "shows no focus" message for the case where nothing changes, so that failure stays easy to read. For the size threshold I use stop->width() + stop->height(), which is roughly a one-pixel line along two sides, or half a perimeter. It scales with the control instead of using a fixed count. The failure message reports the count and the widget's dimensions, so a shortfall can be diagnosed without rerunning the test.